Scanning a shot directory builds one record per file, and every record carries its own copy of the full directory path. On folders with many shots that repeats the same prefix thousands of times, and the by-time sort shuffles those heavy records around. Rescans should cost less time and memory. The listing order users see must stay exactly the same. Every place that reads a shot's location, including the A/B shot comparison and its overlay, must keep reporting the same full path as today.

Today a ShotRecord holds a public path string with the directory glued to the file name, and callers read it directly. In this comparison code, Sync builds m_shownA from the displayed A record's path and write time. It skips reloading B when the displayed index, path and write time all match what was last loaded and B still holds an image, and otherwise remembers the loaded path. Difference keys its cached measurement on a string made from the A text, B's path and the loaded time. OverlayLines prints B's file name taken from the path. All of these only need the full path as a value; none of them cares how it is stored.

The record is going to keep a shared, immutable directory string plus its own name, so the directory is stored once per scan, and the record exposes the full path through a Path() accessor. I'm not keeping a cached full-path member beside the split fields, because that would bring back the duplication I'm removing. So every reader of the old field switches to Path(), here and in export, the timeline strip and the tests. Path() probably builds a fresh string on each call, which costs little in these spots. It is called once per Sync comparison and once when storing m_loadedPath, which stays an owned string so it outlives any rescan. The rescan clears the list, so the records these paths came from can go away.

The comparisons have to behave exactly as before. Equal directory plus equal name must give the same string, so the "already on display, not rewritten" shortcut still fires, and the measurement cache key is unchanged for unchanged files. The edge case is a path with no slash, where the directory part is empty and Path() must return just the name. Tests should pin that B is not reloaded when nothing changed, that it is reloaded after its file's write time moves, and that the overlay's "B:" line still shows the bare file name.